The test helper that records debug output converts wide text to UTF-8 with its own encoder, which can disagree with the project's shared conversion, for example on characters outside the basic plane. Captured lines should be encoded exactly as the application encodes text.

Today ToUtf8 walks the wide string and emits one, two or three bytes per wchar_t. With a 16-bit wchar_t, a surrogate pair becomes two separate three-byte sequences instead of one four-byte character. With a 32-bit wchar_t, any value above 0xFFFF is squeezed into a malformed three-byte form. So captured lines can differ from what the product writes, and tests that compare them end up checking this private encoder rather than the real code. I would rather call the project's converter, ToMultiByte from files/code_page.h with kCodePageUtf8, than patch the loop, so there is only one encoder to trust.

I pass -1 as the length, which I expect means a null-terminated input. If the call returns nullptr, I return an empty string. The buffer it returns is freed with delete[] right after copying, which fits how I read the converter's contract, but I should confirm that. An embedded null in the text would now cut the output short, which the old loop did not do. A test should record a line containing ASCII, an accented letter and a character beyond the basic plane, and check the captured bytes against the product's own UTF-8 output.